The convert command declares its own private deleter for closing C file handles, and the same pattern is probably duplicated in other commands. We want one shared owning file-handle type used here, so file closing behaves consistently and the boilerplate stops spreading across commands.

Right now convert_command opens the input sample file with std::fopen and wraps it in a std::unique_ptr whose deleter is CloseFile, a functor defined in this file's anonymous namespace that calls std::fclose. The deleter exists only for this one use, and other code likely repeats it. I'm moving ownership to a shared UniqueFile from core/support/unique_file.h. The call site keeps the same shape: the null check, file.get() passed to std::fseek, and the handle handed to RawSamples all stay as they are. For that to work, UniqueFile needs to support boolean testing and get(), which a unique_ptr alias with a shared deleter would give for free.

Once CloseFile is gone, the anonymous namespace here is empty. I'll collapse it to a single line holding an empty namespace for now rather than remove it entirely. The memory include probably becomes unnecessary in this file, but I should check other uses before dropping it. Behavior must not change: a failed open or seek still throws VocantaError built from file_failure with errno. Existing convert tests, including the one for an unreadable input, should pass unchanged. The new header may also deserve a small test confirming it closes the handle.